The views panel form is still compiled into the widget forms and built into the scroll area. It seems to be dead or no longer wanted. Drop it so the UI no longer carries that panel, and so tests stop expecting its widgets.

Today WidgetForms inherits Ui::PanelViews next to the other panel forms. Its constructor registers the form with setupPanel on scrollAreaWidgetContents, so mainView and whatever else the form holds get built into that container. The test includes ui_panelviews.h and puts m_ui->mainView in the list of panel widgets. That list checks that none of them is polished before use. I am dropping the panel completely. That means taking out the include, the base class and the setupPanel call in WidgetForms, and then taking out the include and the mainView entry in the test. Hiding the panel at runtime would leave a form nobody uses still being compiled, so removal is cleaner.

Other things to handle: any code that still touches mainView or other PanelViews members will stop compiling. Those uses have to be found and removed. The .ui file and its build entry probably go too, and that needs checking. scrollAreaWidgetContents will now be empty, and it is worth confirming that is acceptable. The test should still pin down that the remaining panel widgets, from signalTreeWidget through PreviewComboboxlist, stay unpolished before first use.